The headless rig used for running the update workflow without a GUI reports too little. Today it passes no sleep inhibitor to the workflow. Its listed printers do not say whether a printer sits in flash mode, or whether that printer's model is known. Its final rows give only the row texts and the status. They should also give the step at which a row failed, how many bytes the printer accepted, and the device path of the row's slot. With these, tests and scripted runs can check what really happened to each printer.

Right now HeadlessRig builds its WorkflowServices with nullptr where the sleep inhibitor belongs. So a headless run never keeps the system awake, even though performRun is meant to hold it awake from the first switch to the last dialog. RigParts probably already carries, or will need to carry, a sleepInhibitor. I'll pass parts.sleepInhibitor through and check that RigParts gains that field. listedPrinters copies only description, serial and device path out of the idle table. The workflow now appends flash-mode printers to that table and keeps per-entry flags for them, reachable through listedInFlashMode and listedModelKnown. I'll add both to each ListedPrinter. The "model known" field should read true for a normal printer, because only flash-mode entries have an unknown model. So it becomes !inFlashMode || modelKnown.

For finalRows, the workflow now records a failedStep and bytesAccepted per row, indexed by row and not by slot. Their accessors already return 0 out of range, so I can call them with the row directly. The device path needs the slot, and slotOfRow can return -1, so I guard it with slot >= 0 and give an empty string otherwise. That matches how the status already falls back to -1. I'll hoist printerInfo() into a local instead of calling it twice. ListedPrinter and FinalRow need the new members in this order. Tests should check the following: a flash-mode printer with an unrecorded serial is listed as in flash mode with an unknown model; a failed row reports the step it failed in and a nonzero byte count where a transfer began; a row with no slot gives -1 and an empty path.